Every native method call that has to wait on a service gets its own detached thread. Nothing keeps track of those threads once they start. Because of that, the host cannot tell which work is still running when the app detaches or exits. It also cannot ask running work to stop: cancelling a file search only reaches the search service's own cancel hook. Work started by the dispatcher should be tracked under the name of the method that started it, and cancelling a search should also cancel the work that the search call started.

Right now the dispatcher checks arguments on the platform thread. Then, for any call whose service is built, StartWorker wraps the unique result in a shared_ptr and runs the work on a std::thread that is detached at once. If the work throws, onFailure answers. If the thread cannot be created, the constructor throws and the outer catch also runs onFailure. So every call is answered exactly once, but the thread is lost to everyone after detach(). There is no record of it, no way to ask whether it is still running, and no way to signal it. Besides cancelScan, the only cancellation is cancelSearch, and that reaches into the search service directly.

I want the workers to go through a JobRegistry, keyed by the name of the method that started them. A job has a name, so a method can be cancelled by name, and the host can probably wait for or cut off outstanding jobs while the app detaches. One option is to keep std::thread and add a separate side table. The registry is better because it already owns a worker and a cancellation context, and it keeps all of that in one place. The header comment should then talk about a job named after its method, not a detached thread.

To get the registry and the method name down to StartWorker, I'll add them to Context as a JobRegistry& and a std::string_view. DispatchMethodCall takes the registry as a new parameter. It builds the Context inside the loop, because only there does it know which entry in kMethods matched. method.name outlives the handler call, so the string_view is fine while the handler runs. StartWorker copies it into a std::string before calling Start, so the job never holds a view. StartWorkerIfBuilt and RunService each gain a leading Context parameter and pass it through, and every handler passes its context along. This is mechanical.

I'm keeping the exception handling the same. The job body catches anything the work throws and runs onFailure. If Start itself throws, the outer catch runs onFailure on the platform thread. The job callable takes a const JobContext& and ignores it for now. The services do not poll for cancellation yet, so cancelling a job probably only marks it. That's also why AnswerCancelSearch calls context.jobs.Cancel("searchFiles") and then still calls services.cancelSearch when that service exists. Both paths are needed until the search service reads the job context. The string "searchFiles" has to match the method's entry in kMethods exactly, and I should check that.

One edge case: two calls to the same method, for example two getSystemMetrics calls, must still run side by side. The registry has to allow more than one live job with the same name rather than replacing the older one or making it wait. The existing test WorkersRunOffThePlatformThreadAndSideBySide covers this, so it needs to keep passing with the registry in place. Argument errors must still be answered immediately and start no job.

The tests need a JobRegistry member in the fixture, passed to every DispatchMethodCall call. The plugin that calls DispatchMethodCall has to own a registry and pass it in too, and I need to find that call site. The tests should show that each call is still answered exactly once, that workers still run concurrently, that a job whose start fails still answers with the service's failure, and that cancelSearch still returns true whether or not a search service exists.